When a chip write fails after it has already started writing, for example because the card is pulled away, the error box only says that the reader failed. The operator needs to know which entries reached the card, which did not, and the reader's reason. They also need to know the card now holds a partial write and is not simply a record that cannot be written.

Today the work struct that links the print flow to the chip worker carries only a shared `refusal` string. The worker fills it from `SCardReader::refusal()`, and it explains a refusal made before any write: the entry and the reason. A failure in the middle of writing lands in the same place with nothing to say. The error path also cannot tell "this record's data is wrong" apart from "this card failed partway and may hold some of it". Those two cases call for different handling and different wording for the operator.

I'll keep the refusal string and widen its meaning. For a job stopped mid-write, the reader now puts the account in it: the failed entry with the reader's reason, then what was written and what was not. Next to it I'll add a shared bool, `stoppedWhileWriting`. The worker lambda captures it and sets it from the reader after each run, the same way it does the refusal. I'm using a separate flag rather than parsing the text, because the text is for people and its wording may change.

The printer side needs its own member to hold the flag. It probably also needs to report a card that was only partly printed. A test should pin three things. A refusal before the first write still leaves the flag false with a plain refusal. A failure on a later write sets the flag. The refusal text then lists both the written and the unwritten entries.